The test helpers and test files still use C-style and functional-style casts such as Uint8(x), char(v), uint32_t(r) and int(i). These hide narrowing conversions and go against the project's style checks, so lint flags them across the tests. Every such cast in the test code should become an explicit named cast, with no change in behaviour, so the tests pass the cast rule.

In ReplaceImage, two places use functional casts. When the image is paletted, each colour collected in seen is split into an SDL_Color with Uint8(c >> 16), Uint8(c >> 8) and Uint8(c). When writing the 32-bit BMP by hand, the put lambda appends four char(v >> n) bytes to the header string. Both casts truncate on purpose, so what I want is a static_cast that makes the narrowing explicit. A reinterpret or bit-mask approach would not make the intent clearer. static_cast<Uint8> and static_cast<char> keep the same truncation as now, so the palette and the header bytes stay as they are. The cast rule is probably applied project-wide, so the same swap has to happen in the pixel helper, the digits, HUD, front-end, key-binding, scaled-draw, generated-course and checkpoint tests.

The longer expressions go past the line limit once the casts are spelled out. So the palette push_back moves under its for statement, and the put lambda body goes on its own lines. This is only formatting.

No new test is needed. The existing image-replacement and pixel-comparison tests should give the same results, which confirms that the truncation is unchanged. That includes char of a value above 127, which still yields the same byte.